In the staff Catalogue Admin section, pressing Tab does not reach the university cards and listing tiles in the order they appear on the page. Cards are created after the rest of the window, so the keyboard reaches them last: after "Load more" and everything else on the page. After a search, or after clearing a search and loading more, cards built at different times end up in a jumbled order. Keyboard users should tab from the section's own controls through each card in list order, then land on "Load more". This matters for accessibility and predictable navigation.

Right now `render()` puts the cards into `listColumn_` in the order they should appear. Qt's tab chain ignores layout order, though. Each widget joins the focus chain when it is created, so any card made after the section's constructor ran sits at the end of the window's chain. When a search later brings back cards that already exist next to newly built ones, the keyboard order follows creation time and not the list. The layout looks right while Tab jumps around. One way to change this is with `QWidget::setTabOrder`.

The chain needs a fixed anchor in front of the cards. In the constructor, once the page is assembled, I walk backwards from `loadMore_` with `previousInFocusChain()` and keep the first widget that has Qt::TabFocus as `beforeCards_`. That is the section's last control before its list. Then a new `orderForKeys(order)`, called only where `render()` actually re-laid the column, walks the whole window chain. For each focusable widget it climbs parents until it reaches a direct child of `list_`, and files the widget under the card it finds. Each card's controls therefore keep their own internal order, and the cards are concatenated in list order. After that I chain `beforeCards_` → each control → `loadMore_`.

Calling setTabOrder many times on every render would be wasteful and could disturb things. So during the same walk I record the card controls as they come now, the focusable widget just before them, the first other widget after them, and whether anything else is interleaved. If the current order already matches, with `beforeCards_` in front and `loadMore_` after, I skip the work. If there is no anchor, or no card has focusable controls, I return early.

One edge case is that `loadMore_` can be hidden. Chaining to it is still fine because Tab skips hidden widgets. A test should start from the "Add University" button and press Tab until it reaches "Load more" or leaves the section. It checks that the cards it passes equal `universityCards()` in order, and that it stops on "Load more" exactly when that button is visible. It should do this on first load, after a search that mixes old and new cards, and after clearing the search and loading more.